Armature characters never show their names. Calling setName, setNameColor or setNameSize only stores the values, and nothing ever draws them. So a named character shows no label, and one without a frame sprite shows only its shadow. The name should appear as on-screen text above the character's feet, and later calls that change the text, color or size should update that same label.

Right now pArmatureChar keeps name_text_, name_color_ (default 0xFFFFFFFF) and name_size_ (default 24), but none of the draw paths read them, so the name is dead data. The natural fix is to make the label a real pText child of the character. Then it inherits position and draw order from the node tree, and I don't need to teach the armature draw to render text by hand. I'll replace the color and size fields with a counted pPtr<pText> label_. The text itself will own color and font size. I'm keeping name_text_ because nameText() returns a const std::string&.

The label should be made lazily, on the first setName, setNameColor or setNameSize, so unnamed characters carry no extra child. Whichever setter runs first builds it the same way. It sits at (0, 12), uses the "Heiti" face at size 24 and falls back to "Droid" if no font loads. It has a black shadow, line breaking is off, and it is added as a child. A null name becomes an empty string. The header needs world/text.h, and I'll add a nameLabel() accessor that returns null before first use. The stale header line claiming such a character shows only its shadow also needs updating. The test should pin down several things: the label is null at first, and it exists after setNameColor with the parent, position, color and size 24 as expected. Later setName and setNameSize calls must reuse the same label. A null name should clear the text.